Right now a lost connection during play ends the whole client program. Instead it should return the player to the main menu, the way a normal exit from a game does. The fault tests have to keep checking what the game looked like at the moment of the loss, because the world is released before the next game starts.

The fault-test fixture currently counts program exits and keeps the status text shown at that moment. Tests then read scene, transfer.GettingMap and ChatLog() once the loop is over. Today that works because losing the connection ends the program and nothing gets cleared. Once a loss goes back to the menus, the game state is released for the next game, and the next game's chat log starts empty. Reading those values after the loop would then test a fresh world.

So the fixture needs snapshots taken when the loss happens, before the release. I'll add sceneAtEnd, gettingMapAtEnd and chatAtEnd, plus an atEnd hook, to the fixture header. That lets a test such as the flood test capture things like the log widget's block counts itself. Capturing inside the menu view's ConnectionLost callback, through a wrapping view, is probably cleaner than hooking the release code directly. The existing exits counter and statusAtExit get reused, with "connection lost" as the status, so the tests keep their shape. The tests should check the snapshots, and also that the game was released afterward: GameEntered is false and GettingMap is reset.